FNV-1a hashing and 16-digit lower-case hex formatting are written out by hand in several places, including the rollup alias and the benchmark generator fingerprint. Each copy differs slightly. The hashing and formatting should live in one shared text helper, with the output staying byte-for-byte the same.

Today rollup_alias runs its own FNV-1a loop from the 64-bit offset basis and builds the hex digit by digit from a constant table. The bench generator_fingerprint has a second copy of the loop over a file stream and formats with snprintf "%016llx". These must agree on the algorithm but share nothing. In the text helpers I'll add an fnv1a that takes a string_view and a starting hash, defaulting to the offset basis, so callers can chain several pieces into one hash. This matters for the fingerprint, which hashes several files in sequence. I'll also add hex64, which always gives 16 lower-case digits with leading zeros, the same result as "%016llx" and the alias loop.

The header needs <cstdint>, and the start value should be exported as a constant so chained callers can seed it. Each byte must be cast to unsigned char so that high bytes hash the same as before. A test should pin fnv1a("") to the offset basis and check a known vector. It should also check that fnv1a(a+b) equals fnv1a(b, fnv1a(a)), and that hex64 pads small values to 16 digits.